Customized games in GAM_CUST.DAT can be saved with values that do not fit their fixed-width fields. A redeal count of 999, for example, becomes 1,000 deals and is stored as asterisks. Such a game then quietly plays its base game's values. Records with a missing base game or out-of-range values are also accepted until play. Values that do not fit should never be saved. An unplayable customized game should be refused with a clear reason before the current game is given up.

Today WriteCustomGame formats turnedPerClick and deals into three characters each with formatFixed. It maps fillChoice to any digit from 0 to 9, and anything else to 0. A deals value of 1000 therefore overflows its field, and a turnedPerClick of 0 is written as-is. At load time, loadRuleTable checks only for a negative baseId or empty override text. So a record whose base game is not in the collection, or whose text is out of range, gets through. I want the header to declare a CustomGameFault(id) query that returns a reason string, or nullopt when the game can be played. I also want to note in WriteCustomGame's comment that values which do not fit are never written.

The same validation should serve both writing and loading, so they cannot disagree. For that I'll reuse the override helpers that are probably in CustomRules rather than checking each field separately. Both the rule loader and the game switcher need to call the fault query: the switcher asks before quitConfirmation, so the game in progress survives a refusal. A test should show that 1000 deals and 0 turned per click write nothing, while 104/999/2 writes "1049992" and reports no fault.